Deleting a folder on an FTP server walks into every entry that is listed as a folder, including symbolic links. A link can lead out of the folder being deleted, so the delete can remove files that were never chosen. A link loop, or a server that always lists one more folder, can also keep the walk going without end. Links should be removed as themselves and never walked into. When the listing cannot tell a link from a folder, the delete should settle the question or stop and say which entry it is. Every walk over server folders should end with a clear failure message once the folder lies too deep or its path grows too long.

Right now CFtpFileFind::FindFile ignores its flags. ListFolder always uses MLSD when the server offers MLST, and falls back to LIST otherwise. The finder only exposes IsDirectory, so the remote delete's recursion treats every directory-like entry as a real folder and descends into it. The Get driver has its own local depth cap of kMaxRemoteDepth. The delete has no cap at all, and neither checks path length.

I want the finder to report what the listing knows about links. IsLink is true when the entry is marked as a link. MayBeLink is also true when the entry is not marked either way, which is the case when it was listed in a form that cannot tell. The fields isLink and linkMarked on the entry have to be filled by the parser, and I need to check that each listing form sets linkMarked correctly. I don't want to drop MLSD everywhere, because it is the better listing. So FindFile takes a long-list flag that makes ListFolder use LIST. The delete can then ask for the long listing only when some folder is still unsure. If that second listing fails, or still leaves the entry unsure, the delete refuses and names it.

The bounds move into the shared header so that every walk uses one rule. RemoteWalkLimit returns an empty string while the folder may be listed. Otherwise it returns a reason: depth is more than kMaxRemoteDepth, or path.size() is more than kMaxRemotePathBytes (4096). The Get driver's counting, its tree building and the delete all switch to it. Tests should check that the long-list flag issues LIST even when MLST is offered, and that IsLink and MayBeLink behave correctly for marked and unmarked entries. They should also check the exact boundaries: depth 100 passes and 101 fails, 4096 bytes passes and 4097 fails.